The sign-in gate's help link, the plugin list toolbar's address and the About tools-page link each work out the site's web host separately. They handle an empty or padded build value differently, so they can name different hosts. All three should always show and open the same host.

Right now LoginGateView::helpHost reads BuildInfo::webHost, trims it, and falls back to a constant when it is empty. ListToolbar::webAddress reads the same value without trimming and has its own fallback. AppVersion::toolsPageUrl uses yet another fallback and no trimming. A whitespace-only build value therefore gives a blank toolbar label but a proper help link, and the fallbacks do not agree. ServerConfig already turns BuildInfo values into the server address, so I'll give it one webHost function with the trimming behaviour and drop helpHost and webAddress. I won't keep three static helpers that call into each other. The button label and openHelp in the gate, the toolbar label and tooltip, and the tools-page URL will all call that function.

The tests that compared against LoginGateView::helpHost or ListToolbar::webAddress need to compare against ServerConfig::webHost, which means including its header. The help test should still pin the exact label text and the single https URL that gets opened. I also want the settings About pane checked for a button reading webHost plus "/ruded". That ties all three places to one host.